The store round-trip test checks table existence with a loop over six pairs, several of which repeat what the test's own reads already establish. It should say the same thing more plainly, keeping the checks that add coverage, so the suite stays short and readable.

In RoundTripsCopyEverything, the test already reads the stored tables back and checks their contents; for example, rtablexy_from_memory("xy") returns 6 with 3 rows and 2 columns. It then loops over pairs of rtable*_exist results and expected values. The positive checks for "zero", "t1d" and "xy" probably add little once the earlier reads succeed. The structured-binding loop over an initializer list of pairs is also harder to read than a single comparison. What the reads do not cover are the negative answers, "t3d-bad" under rtablem3d_exist and "nd" under rtablexy_exist, plus the positive "t3d" lookup beside its bad twin.

I will fold those three into one EXPECT_EQ of an I vector against {1, 0, 0}, matching how the test already compares rows and cols. One failure then shows all three values at once. Distinct cases, not repeated ones, are also being trimmed in the line-reader tests, so nothing else in this file needs to change.